The clutter results list needs section headers that show more than a title: select-all toggles and expand/collapse. Its rows need thumbnails, and note rows should line up with entry names. Today the list view fixes its row painter when it is built, and the painter draws its own pictures. So such a list cannot swap in a richer painter after the view exists.

Right now EntryListView picks its EntryRowDelegate once, in the constructor: the one passed in, or a default. It reparents it and installs it, and nothing can replace it later. The delegate paints thumbnails by itself. A list like ClutterList needs a delegate (ClutterHeader) that is built from the view's own list model, and that model only exists after the view does. So the delegate cannot be handed to the constructor. I'll add setRowDelegate, which takes ownership, reparents, installs the delegate, and calls deleteLater on the previous one. I use deleteLater rather than an immediate delete so that a delegate still referenced by a pending paint doesn't vanish.

Since delegates can now be swapped, the thumbnails should belong to the view. I'll create a ThumbnailView in the constructor, before the first delegate. Each delegate gets a pointer to it through setThumbnails, and paintEntry skips the picture when the pointer is null. delegate_ must start as nullptr so the first call finds no old delegate. I'll also guard against re-setting the same delegate, so it isn't deleted. A test should check that after a swap the new delegate paints rows, has the thumbnails, and that the old one is gone.